Two depth-buffer tests in the 3D test fixture each build the same scene from scratch: a red and a blue 32×32 square, both held by their centres, the camera placed in front, and a helper that draws a sprite at a given depth on the axis with depth testing and writing on or off. The copies can drift apart, and any further depth test would need a third copy. I want that scene built and drawn in one place in the fixture so these tests and later ones share it. What each test checks must stay exactly as it is.

Right now `DepthTestHidesTheFartherQuad` and `AnEnlargedFieldMakesItsDepthBufferForTheFirstDrawThatTestsIt` each do the same setup. Each writes `vermell.png` and `blau.png` as flat 32×32 images through `EscriuPNGPla`, loads them with `SpriteEnUs`, and sets a hotspot of 16,16 on both with `m_pSis->PosaHotspot`. Then each calls `CameraDeFront()` and defines a local lambda `dibuixa`. That lambda calls `m_p3D->DibuixaSprite3D` with the sprite at `Vector3D{0, 0, z}`, alpha 255, no rotation, unit scale, and the same flag `bZ` passed as both the depth-test and depth-write arguments. The only difference between the two tests' setup is that the second resizes the window to 2048×1536 first.

This setup belongs in the fixture, next to `CameraDeFront`, which already sits there as a protected helper. I'll add one method that makes both squares, sets their hotspots, places the camera and returns both sprites as a pair. A second method does the single draw at depth z on the axis. Returning a `std::pair<Sprite*, Sprite*>` lets each test take `roig` and `blau` with a structured binding. That keeps the names the test bodies already use, and it needs `<utility>` in the includes.

I could store the two sprites as fixture members set up in `SetUp`. But the enlarged-field test has to resize the window before the scene is built. Building every sprite in `SetUp` would also put these files in place for tests that never use them. An explicit call in each test keeps the order visible and leaves the resize where it is.

For the drawing helper I'll keep the local `dibuixa` lambda in each test and make it forward to the new method, instead of replacing every call site. That keeps the test bodies unchanged beyond the setup lines, so anyone reading the history can see that no behaviour moved. The lambda still captures by reference, and `this` is reachable through that capture, so it can call the protected method.

Ordering is the main thing to get right. In the enlarged-field test, `ResizeWindow` must still run before `QuadresRoigIBlau`, because `CameraDeFront` sets the projection with `ProjeccioPerDefecte`, and that probably depends on the current window size. Calling the helper after the `ASSERT_TRUE` keeps that order intact. The first test's loop over near-first and far-first orders, and the `Fons` clear on each pass, stay as they are. The image names and sizes, the 16,16 hotspot, and the one flag driving both depth arguments must all match what the tests pass today, or the tests would quietly change meaning.

No new test is needed, because this only restructures existing code. Success means both tests still pass with the same assertions. The depth-tested quad still hides the farther one in either draw order, and without depth testing the later draw still lies on top. After the window is enlarged, the first draw that tests depth still gets a depth buffer that fits the field. If either test changes result, the helpers have drifted from the inline code they replace.